The shared test-printer helper's option struct is being renamed to TestPrinterSetup across the test suite. The printer-access tests still use the old TestPrinterSpec name, so they will stop compiling. Update them to the new name without changing what they test.

This file pulls in the helper's option type with a using-declaration, testing_support::TestPrinterSpec. Only the DotInAFolderName test uses it. That test fills in a spec, sets driverFile to a path with a dot in a folder name ("v1.2"), and hands it to InstallTestPrinter. The status-link fixture and the job-info test that installs a second printer on the same driver also use this struct, and they are moving to TestPrinterSetup at the same time. Once the old name goes, this using-declaration breaks the build.

The fix is a plain rename. I update the using-declaration and the local variable in DotInAFolderName, and call the variable "setup" so it matches the status-link fixture. The fields it sets and the assertions stay the same. I am not adding a compatibility alias for the old name, because a leftover alias would let stale uses live on. I still need to search the project for any remaining uses of TestPrinterSpec. No new test is needed. The existing test should keep checking that a dotted folder in the driver path does not break the path this test reads back.